The menu text tests reach page rows and text slots by bare numbers. They use the controls page's row 13, slot 0 for the bonus word, slots 1 and 2 for the dead-zone and mouse-speed values, and the main page's rows 1 to 7. A hard-coded list of fourteen row counts stands in for the pages' sizes. A reader cannot tell which row an assertion means. If a page gains or loses a row, the tests either break without saying why or quietly check the wrong row. The tests should name each row and slot by what it is, and take each page's size from the menu's own definitions.

Right now the test file has its own copy of the menu layout. PAGE_ROWS is the literal list 8, 7, 12, 4, 3, 13, 6, 2, 15, 4, 6, 4, 4, 3, one entry per page. The assertions then index rows by position. The language row is row 1 of the settings page. Resume and abandon are rows 1 and 2 of the pause page. The scores title is row 0 and its header is row 2, which the name page copies into its row 3. The stage scale is row 4 of the stage page. The sensitivity row, which is rewritten whole and so has no colon, is row 13 of the controls page. The video loop walks rows 1 to 10, and the bonus, dead-zone and mouse-speed words sit in text slots 0, 1 and 2. None of these numbers say what they are, and each one repeats a fact about menu.cpp's tables.

The menu header now names the rows of every page, with a per-page count at the end of each enum. menu.cpp checks each count against the size of its item array with a static_assert. I will build PAGE_ROWS from those counts and replace each row number with its name. Then the test reads as "settings, language row" and follows the pages when they change. I could also read the counts from the page table at run time, but that only moves the literal list into code. The static_asserts already keep the enums and the arrays together at compile time, so the names are the one place to take the counts from.

The replacements have to land on the same indices as before, or the tests change meaning without anyone noticing. Counting through the enums, the main page runs from ONE_PLAYER at 1 to QUIT at 7. I will index the English word list by r minus the first row, not r minus 1. On the video page, RESOLUTION is 1 and CROSSHAIR is 10, so the 127-character check still covers the ten value rows and leaves out the back row. The counts for main, settings, video, sound, pause, scores, name and launch match the old list. The controls row that follows PAUSE should be the sensitivity row at 13, but I will check that against the rest of the controls enum. The bonus, dead-zone and mouse-speed slot names must equal 0, 1 and 2, and I need to confirm that in the header too.

Some numbers stay as they are. The note that slots 3, 4, 22 and 23 stand empty describes the table itself. The loader test about out-of-range slots really is about slot zero as a number. For the long-word test I may keep menu_text(0) beside the bonus slot, since that assertion is about the buffer cut, not the word. I will also rewrap a few long assertions whose messages push past the line width.

The menu control tests in the companion file get the same treatment. They open pages at named rows like the ships page's model row and the video page's brightness row. They also name the end-of-loop belt as the game-type slot plus 7 and check that the item rests on the title row. One assertion is worth adding there: selecting settings from the main page lands on the language row before the second select switches the language. Without it, that test only works because of where the highlight happens to start.

After the change, every test should pass with exactly the old expectations. That is the real check that each name sits at the index the number used to give. If a page grows later, only the enum, menu.cpp and the language files change. The tests then follow by name, and PAGE_ROWS takes its counts from the enums, so the fill checks walk the new row.